Three things in the result window get in a reader's way. First, the window opens and closes often, but Escape does not close it. Second, the Options tab lists the raw option values, which a reader has to decode. It should describe each option in words, one per line. Third, "Export PDF..." opens the save dialog on the result's folder and suggests no file name. It should offer a PDF named after the result, so that saving needs one keystroke.

Today the ResultView constructor sets the window title and builds the plot and table panels, and it gives Escape no binding. The Options tab is built by passing options_values(r) to section_text, so it shows whatever form section_text gives those values, not a reader's sentence. export_report_pdf passes folder_of_path(opened_.path, fs_.separator()) as the dialog's starting point, so the user has to type a name. The test expects the prompt to read "... in <base>.pdf", which means the dialog should start on the result's own path with a .pdf extension.

For Escape I use a QShortcut on the view connected to QWidget::close. Because the view has WA_DeleteOnClose, closing it also deletes it. I could override keyPressEvent instead, but a shortcut fires no matter which child has focus, and the test can find it with findChildren<QShortcut*>. That matters because the offscreen platform never delivers shortcut keys, so the test fires activated itself. RunSummaryView gets the same shortcut so the two windows behave alike.

For the options I use options_in_words from results/option_words.h, which returns lines. I join them with newlines, as the messages tab already does. The wording of each option then lives in the results layer and not in the Qt view. For the PDF I call default_pdf_path(opened_.path). I still need to check that it keeps the folder and swaps the extension for .pdf. with_pdf_extension still applies to whatever name the user picks. Tests should pin three things: the Escape shortcut closes both windows, the dialog prompt suggests base.pdf, and the export still writes a file that starts with "%PDF".